The fuzz harnesses each carry their own private copy of the same byte-reader and finite-value check helpers. These copies can quietly drift apart. The harnesses should share one definition of these input-consuming and sanity-checking helpers, and their fuzzing behaviour should stay unchanged.

Right now the guidance fuzz harness defines, in an anonymous namespace, a Reader struct and a check function. Reader holds a byte pointer and a remaining count, and its take copies k bytes out only when at least k remain. check traps on any non-finite double. The heading/NAS-1 harness has an identical Reader and check next to its own check360. The duplication is the only issue. A fix to one copy, such as a stricter check, would not reach the other, and every new harness would copy the pattern again.

I'll move Reader and check into a shared fuzz header under a fuzz namespace. The harnesses then pull them in with using-declarations, so the body of LLVMFuzzerTestOneInput stays as it is. Harness-specific checks like check360 stay local because they encode per-module invariants. The shared header has to keep the exact semantics: take fails without consuming anything on a short read, and check traps on both NaN and infinity. Any other harness that has its own copy probably needs the same treatment. Running the existing corpora should give the same coverage and no new crashes.